In the assembler syntax highlighter, a quoted operand only gets the number colour for the opening quote and a single character after it. A whole FCC string such as 'HELLO' should be coloured as one literal, just as single 'c' characters are today.

In highlightBlock, after the mnemonic is coloured, the `nombre` regular expression scans the operand and applies Genre::Nombre to each match. Its last alternative, '.'?, takes a quote, one character and an optional closing quote. That fits a character constant like 'A', but for an FCC string it catches only the opening quote and the first letter. The rest of the string is then matched again as plain text or stray numbers, so a digit inside the quotes can get coloured on its own.

I'm replacing that alternative with a quote, any run of non-quote characters, and an optional closing quote. A single character and a whole string then both come out as one literal. Leaving the closing quote optional keeps an unterminated string coloured up to the end of the line. Two cases need checking: empty quotes '' and a string containing a digit. In both, the whole span should be coloured once and no inner pieces matched separately. I'll also fix the comment to mention strings.